A new pattern today comes out with plain classic paints, with no merging of small areas and with the page orientation left as set. That is unless the user turns those options on. Colour matching, small-area merging and automatic orientation should be on by default, because they give better results. The command line also needs a way to switch merging off explicitly.

In the settings table, kMergeSmallAreas, kColorMatch and kAutoOrientation are all integer settings with a range of 0 to 1 and a default of 0. I only need to change each default to 1. kMinAreaDiameter keeps its default of 25, and the range check EveryDefaultInRange still holds because 1 lies within 0–1. Changing the table default is cleaner than flipping the meaning of each flag, because it keeps the INI keys and the values saved by existing users intact. A user who has explicitly saved a 0 keeps it.

With merging now on by default, the CLI's --min-area-mm can no longer only turn merging on. It should accept 0 to mean no merging and set kMergeSmallAreas to 0, and it should only write the diameter when the value is nonzero. The usage message needs to say this too. The tests' exact outputs were produced with the classic settings, so the app fixture and the CLI fixture should write COLORMATCH, MERGESMALLAREAS and AUTOORIENT as 0. Any test that rewrites settings.ini needs MERGESMALLAREAS as 0 too. Tests should pin that --min-area-mm 0 is accepted and that '-nan' still gives the updated error text.